After loading or saving, the program remembers the data files so it can later warn when another program, such as a sync tool, has changed them. It takes that snapshot only after the load or save has finished. If a sync tool replaces a file in the meantime, the program treats the foreign version as its own, and the later warning never comes. The remembered version of each file should be exactly the one this program read or wrote. The program should also be able to tell when "profile.dat" and "save.dat" now on disk come from different saves, as happens halfway through a sync.

Today `DataFiles::load` starts with `finishInterruptedSave`, then opens "profile.dat" and "save.dat" and reads them. The window then calls `m_folderChanges.remember()`, which looks at whatever lies under the names at that later moment. `save` is followed by the same call. There is a window between the read or the rename and that call. A sync tool that drops a new file into it is taken for this program's own file, so `checkDataFilesAreOurs` sees no change. The identity has to be taken at the moment the program actually holds the file, not afterwards.

So `DataFiles` should keep, per file name, the identity it actually dealt with, in a `QHash<QString, FileIdentity>`, and expose it to the form. For a file it reads, the right moment is just after `QFile::open`, using `FileIdentity::ofOpen(file.handle())`. That is the file whose bytes are about to be read, whatever the name points to a millisecond later. For a file it writes, the right moment is just before `replaceBy`, using the identity of the pending file. At that point the pending file is still only this program's, and the rename keeps the same file under the new name. Re-reading the path after the rename would reopen the race I am trying to close. The same applies inside `finishInterruptedSave`, which therefore stops being const, and to the first-start branch where a new list is written through `pendingPath`.

Some files are refused before they are ever opened, for example when the open itself fails. They still count as this program's in whatever version the name held when the load began. So at the very start of `load` I fill both entries with `FileIdentity::at` of each path, and only then run `finishInterruptedSave`, which may overwrite them. The catch block leaves whatever was recorded up to the failure in place. The form's new `rememberOwnFiles` then passes each entry to `m_folderChanges.remember(name, identity)`, along with the extras database's version, which `ExtrasDatabase` now tracks in the same spirit. The three former `remember()` calls in the form all go through it.

Separately, a sync in progress can leave a list from one save next to records from another. I add `fromDifferentSaves`, which reads the list and compares its `Count` with the size of "save.dat". It returns false when the list cannot be opened, has the wrong size, cannot be read in full, or has a count outside 1 to `kMaxProfiles`. Damage is the load's business, not this check's. If "save.dat" does not exist (ENOENT), the pair is mixed only when the list holds more than one profile, because a list of one is legitimately saved without records at first start. Otherwise the pair is mixed only when the records file is a regular file whose size differs from `sizeof(TProfile)` times `Count`. A stat failure other than ENOENT says nothing, and the check returns false.

The test should pin down `fromDifferentSaves` across these cases:
- a matching pair;
- a first start with one profile and no records;
- a list of two with no records yet;
- a list of two with one record;
- a list of one with two records;
- records cut short to one record and ten bytes;
- an unreadable list of the wrong size, which must report false.

The version tracking itself is harder to test without staging a replacement mid-read. At least a load followed by a save should leave `versions()` matching the files on disk.